When another program rewrites a file in place while a search over it is running, the search must never report matches from the new bytes. The text it reads should be the snapshot it started with. Where that text can no longer be read, the affected pieces should count as lost text (blank lines), just as an ordinary text search over the document shows them. The document's own store should record the loss, and its cache should stay untouched. A regression test should hold this down.

The pieced search works on a copy of the model taken from a SearchSnapshot. It reads the pieces of the file on disk again, and helper threads judge those pieces in PieceVerdicts::help. If the file is rewritten after the snapshot, a piece that gets re-read could hold the new bytes. Here that means "RIGA 100" where the document still has "riga 100". Helpers that look only at bytes, and not at decoded text, are the likeliest place for the new bytes to slip through. What I want is for a changed piece to read as lost, so it becomes blank text, and for a search for "RIGA" to find nothing.

I am pinning this down with a test. It writes 200 short lines and loads them through putPieces with small piece sizes, so there are many pieces. It takes the snapshot, then rewrites one line in the same file. It builds two PiecedSearch objects on the copy with helpers: one searches for three spaces, the other for "RIGA". The blank search must find the same first match as a plain TextSearch over the original model. That plain search now also sees the lost piece as blanks, since the loss goes to the document's store. The test checks file->store->hasLost(). It also checks that cachedBytes() is still 0, which shows the search read through stores of its own and did not fill the document's cache. The "RIGA" search must return nullopt.

Beside this, the helpers in PieceVerdicts::help should not let an allocation failure during judge take down a worker. I catch std::bad_alloc, leave the default verdict in place, and let the search read that piece itself. I am also splitting replace into replaceSelection so it no longer goes on to find the next match. Callers of the old replace probably need a look, since they now have to call find themselves.